Reading a PNG from a path without letting Qt guess the format exists only inside the application icon's loop. Other code needs that same cheap read. A second hand-written copy could drift into a guessing reader that loads and queries every installed image plug-in.

Today applicationIcon builds a QImageReader for each of the five sizes, 16, 24, 32, 48 and 256. It names "png" as the format and calls setAutoDetectImageFormat(false), as its comment explains, then turns the result into a pixmap. That setup is the useful part, and it is tied to the loop. I want a single free function in the quillfen namespace that takes a path and returns the QImage. The icon loop then only builds the resource path and adds the pixmap. It reads the same resources with the same reader settings, so its behaviour stays the same. A failed read still gives a null image, and that image reaches QPixmap::fromImage as before.

I prefer a plain function to a shared reader object because each read is independent and the reader is cheap to build. The helper probably needs a declaration in a header so other code can reach it. I should check where it gets used. A test should read one of the icon resources through it and check its size. It should also check that a file that is not a PNG comes back null, which is probably what happens once guessing is off.